Radios reach the network manager and the heard-stream registry through process-wide globals: a published network manager, a static HeardStreams host, and a test hook for radio posts. Every radio in a process therefore shares one hidden route. Tests have to install and clear a global hook to capture or silence what radios send, and that leaks between fixtures. The wanted outcome is that each radio is built against the application's links: its port to the network and its heard streams. Tests can then hand a radio their own recording port, and each fixture stays isolated.

Today the heard-stream tests build their `TestRadio`s with a default constructor. They read the decode and transmitter probe from `hcy::net::HeardStreams::Host()`, and the scanner is created by `CreateRadioModel(type, devices)`. Where a radio's posts go is decided by whatever the global network-manager slot or `SetNetMgrHookForTest` currently holds. The application publishes and withdraws its network manager through free functions in `hcy::net`, and `NetMgr()` reads the same global. The cause of the trouble is that the route is ambient state and not something the radio is given. So a fixture can't own its own sink, and turning the network "off" means clearing a process-wide hook.

I'm moving to explicit injection, and I'm not keeping the hook and just resetting it more carefully. Each radio model takes a links bundle at construction, and `CreateRadioModel` takes it before the devices. The app exposes `Links()`, whose `heard` member owns the streams, and a `Port()` guarded by a mutex. The app publishes and withdraws the network manager on its own port. In tests, the fixture keeps a `port_`, probably a recording port. `hcytest::Links(port_)` builds links around it. `TestRadio` inherits the base constructors so it can accept them. The probe helper reads `theApp.Links().heard`, because the dispatcher still tells the library's streams of a new transmission before the radios. Switching the network off in a test becomes setting `port_->running` to false.

Everything that constructs radios has to follow: the app's `CreateRadio` and `CreateInterphone`, the listener and scanner fixtures, the reception benchmark, and the transmit tests. Tests should still pin down the same behaviour. The scanner starts afresh at a new transmission. Probe counts move as expected. A radio with no running port sends and counts nothing. Fixtures that use separate ports must not see each other's traffic.